Parts of the code don't match the project's configured formatter. Adjacent string literals like the ZMODEM and B+ start texts share a line, switch cases are collapsed onto one line without indentation, and test lines are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Right now kZmodemStartText and kBPlusStartText are written as two adjacent literals on one line. The "\x10" "B" and "\x18" "B000…" splits exist so the hex escape doesn't swallow the following character. PumpedForCommand's switch puts each case and its return on one line, flush with the switch. The formatter wants something else. It breaks each adjacent literal onto its own continuation line. It indents case labels under the switch and moves each return to its own line. The ZMODEM test file has the same drift: long lines wrapped at the wrong width, some wrapped lines that now fit on one line, and braced case tables that the formatter spreads one member per line.

I'm applying exactly what the formatter produces rather than hand-tuning, and I'm keeping the literal splits instead of merging them into one string. Merging would change what the escape sequences mean, because "\x18B" would parse B as a hex digit. Line breaks between adjacent literals are harmless because they still concatenate into the same bytes. Nothing semantic moves. The constants, values, enum, and switch mapping all stay identical. Other files in the project probably need the same pass, which still needs a look. The existing tests are the check: the hex-header wire strings and the escaped-byte expectations should all still pass unchanged.